The BMP test file and several neighbouring test and source files do not follow the project's code formatting. Many lines run past the column limit, one-line function bodies sit next to fully expanded ones, trailing comments are aligned by hand and have drifted, and include lists are out of order in places. Every later edit picks up unrelated whitespace noise, and an automatic format check cannot pass. I want these files to match the formatter's output exactly, with no change to what any test checks, what it is named or how it behaves.

Right now the BMP tests mix styles. Calls like the `add(...)` entries in `RefusalCases` pass a name, a builder and a long expected message such as "EDIBError: TInternalDIB.LoadFromStream: Pixel data is shorter than the image" all on one line, well past the limit. `OnePixelWithMasks` has its parameter list on one overlong line. `Grey` and `PrintTo` keep their bodies on the signature line. The comments on the `BmpBuilder` members and on the `get32` checks in `AScaledPictureCarriesItsBlackColourTable` were lined up by hand, and one longer member, `bfOffBits`, already breaks that alignment. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped even though they fit on one line.

None of this is a bug, but it costs effort. Whoever next runs the formatter on one of these files gets a large whitespace change mixed into their real one, and a format check in CI would fail on the existing code. The sibling files have the same problems: the GIF test, the TDIB tests and the TDIB source have long lines, compressed one-line functions and, in two places, `picture/system/file_io.h` included out of alphabetical order. The sensible fix is to run the formatter over the whole set at once, so that later changes show only their own lines.

I am taking the formatter's output as it is rather than touching up lines by hand, because a hand fix drifts away from what the tool produces and the noise comes back. The price is the `RleCases` table. When an entry no longer fits on one line, the formatter puts each field of that initializer on its own line. The long "Bad RLE Data" entries become seven-line blocks next to short one-line ones. I could fence the table with a format-off marker to keep it compact, but then one region stays exempt from the check, and I would rather keep the rule uniform. The nested ternary that chooses "V4Header", "V5Header" or "OtherHeader" is also aligned into columns by the formatter, and that reads better than before.

The risk in a change like this is altering meaning by accident, so I need to look at a few things closely. Where a long string breaks onto a new line, it must move whole, never split, so each expected message stays byte for byte the same. Reordering includes is the one step that could change behaviour, if a header relied on something an earlier include happened to pull in. The moved `file_io.h` is probably self-contained, but the build is what proves it. The `RunCommand` assertion in `AFailedSaveLeavesTheOldFileAsItWas` wraps awkwardly around `.status`, but it still tests the same thing.

The production source is touched too, not only tests. In the TDIB source, `newDefaultStore` is expanded and the assignments in `storeHeaderFor` are wrapped. I check that those are pure line breaks and that the `kDefaultPelsPerMeter` fallbacks and the `std::min` limit on kept colours stay exactly as they are.

For verification I don't need new tests. The existing suite must build and pass unchanged, and the parameterized test names produced through `NameOfParam` and `PrintTo` must stay the same, since they come from the case-name strings the formatter does not touch. The real pin is that running the formatter over these files a second time changes nothing, and a format check can enforce that from now on.